The placeholder communication driver that never opens and fails every transfer is going away, so the ComDriver tests should stop including and exercising it. Otherwise the test build breaks once the class is deleted. The remaining ComDriver behaviour, such as how the last error is read and cleared, must stay covered.

The test file includes Communication/emptycomdriver.h and has an EmptyComDriver test named NeverOpensAndFailsEveryTransfer. It checks that open, isOpen and close all return false. It checks that flush, write, read and updateDeviceState return CHANNEL_NOT_OPEN. It checks that lastError ends up as SUCCESS. Once the class is deleted, that include and test will no longer compile. Disabling the test or keeping a stub class only for it would leave dead code behind, so I delete both the include and the whole test. The ScriptedComDriver-based test ReadingTheLastErrorClearsItAndDropsBufferedData stays. It still ends by checking that lastError() returns SUCCESS after the error has been read. I still need to search the project and the build files for other references to EmptyComDriver and its header.

In the trace tests I am also replacing the hand-written lambdas that collect commandsDeleted into QPair lists with QSignalSpy, compared against QList<QVariantList>. Those files probably need the QSignalSpy header and the QtTest module linked. The comparison has to keep pinning the same position and count pairs as before, for both the viewer and the programmer.